When I click a free slot in the week grid and the event editor opens, the slot under the editor still shows whatever text the cell held earlier, so stale text sits beside the editor. While the editor is open, the clicked free slot should show a blank.

Today a mouse-down on the week grid works out the day from the column's real edges and the hour from the row, then opens the editor as a modal. The cell the user clicked is left as it is. If the grid has reused a cell that once held an event label, that old text stays visible behind the modal, which looks like the slot is already taken. The fix is to blank the clicked cell before the modal runs, not after, because the user only sees the cell while the modal is up. I'll write a single space rather than an empty string, which probably matches how the grid draws an empty cell elsewhere. This should only happen for a free slot. A slot with a real event should keep its label.

For the test, I seed cell (3, 2) with "Stale". I use TestSeams::WhenModal to capture grid.Cell(3, 2) while the modal is open. Then I click inside column 2, row 3, and expect the captured value to be " ". If the editor never opens, the captured value stays "not opened" and the test fails, so that case is covered too.